The checksum list's cost figure ("c") runs only for the program under test, so it cannot be compared against an earlier build. A change meant to speed up the checksum list cannot show its effect side by side. With --before, figure c should be measured for both builds, with rows marked "before" and "after" like figures 2, 3, 4 with 6, and 9. The header comment should list c among those figures.

Today main calls bench.ChecksumCost() near the end, after figures 7 and 8. It returns Fail("c checksum list") on failure. That block sits outside ComparedFigures, which is the routine --before runs against the earlier build and then against the program. So figure c only ever produces one set of rows. The fix is to move the call into ComparedFigures, next to figure 9. It then runs once per build and inherits that build's before/after marking, probably through the bench's current label. I also drop the call from main, because otherwise c would be measured twice.

Inside ComparedFigures I follow the local convention instead of returning early. The call is guarded by !failed and Wanted(figures, 'c'), and a failure sets failed to "c checksum list". That keeps the same message text, and a failure in an earlier figure skips it just as it skips 9. I flush stdout before and after the call so output ordering stays the same. The header comment gains c in the list of compared figures. A test should check that --only c with --before yields both a before and an after row, and that without --before it yields one set.